Several source files, this export test file among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and include lists are not in alphabetical order (QImage comes after the QJson headers, QXmlStreamReader before QTemporaryDir). This makes reviews noisy: every edit near these spots risks unrelated reflow churn, and readers have to scroll sideways. I want these files brought into the project's usual formatting, with long lines wrapped and includes sorted. Nothing any test checks or any program does should change.

This test file runs the export tool and checks its output. In a few places it ignores the layout the rest of the code uses. The include block is out of order: QImage and QImageReader sit after QJsonObject, and QXmlStreamReader comes before QTemporaryDir. Several lines are far longer than the rest. These are the four "scale" rows in badInput_data, the runExport call for the scaled png in pngOfTheDefaultLinkage, the else-if that picks out the label path by its fill colour, and the pixelRun regular expression in svgPointsLieOnThePngsPixels. The other files I am touching have the same problem: the render-core test has unsorted includes and long QVERIFY2 messages, and the gif writer has a long colour list and a long addFrame call.

I am not going to rewrap these lines by eye. I will run the project's formatter over each file and accept its output. That gives the same result on every run, and later edits can be checked the same way. Fixing lines by hand would fix today's drift and leave the next one to happen.

The formatter's output is not always how I would write it. In the badInput_data rows it breaks each QStringList across two lines and lines the elements up in columns, so "5", "0", "1.5" and "2" sit under "png" or "svg", with padding after them. The expected-message column moves to its own line. It looks a little odd, but it is stable and readable, and fighting the tool row by row would defeat the point. The long QVERIFY2 in the render-core test becomes one .arg call per line, which is actually easier to check against the placeholders in the message.

I have to be careful that nothing changes meaning. The only safe changes are wrapping, spacing and include order. Every string must stay byte-for-byte the same: the argument lists, the expected error fragments such as "--scale '5'" and "from 1 to 4", the fill colour "#00b43c", and the regular expression pattern with its escaped backslashes. Splitting the regex line only moves the QStringLiteral onto its own line inside the constructor call. The else-if splits at the && and keeps both conditions. Reordering includes only matters if one header depended on another being included first. These are all standalone Qt or project headers, so that is probably fine, and the build will confirm it.

Beyond this file, the same treatment goes to the render-core test and the gif-writing code. Those are also pure reflows: frameColours returns the same six colours in the same order, and the ternary that converts frames to RGB32 keeps the same branches. Other files may need the same pass. Running the formatter over the whole tree will show which ones.

No new test makes sense for a layout-only change. What pins it down is the existing suite. The badInput rows must still produce their named cases with the same arguments and expected messages, and the png and svg tests must pass unchanged. After that, running the formatter again should produce no further edits. That shows the files now match the style and won't drift on the next pass.